Printer settings support isn't wired into the application feature installers. Enabling the printer settings feature installs nothing, so printing and print-device configuration in the grid stays unavailable. Enabling that feature should install the print device implementation, the same way long operations and date/time already work.

AppInstallers builds a static array of GXAppFeatureInstaller slots, indexed by casting GXAppFeature values to size_t. Today only LongOperation and DateTime get installer functions, so the PrinterSettings slot probably stays null from the value-initialized array. Turning that feature on then has no effect, or the dispatch code skips it. The fix is to assign CGXPrintDeviceImp::Install to the PrinterSettings slot and include its header. That follows the existing table pattern instead of adding a special case wherever features are enabled.

I should check that GXAppFeature::PrinterSettings exists and is below kAppFeatures, since an index past the end would be out of bounds. I also need to confirm that CGXPrintDeviceImp::Install has the signature the installer type expects and that the new include builds in this unit. A test should enable PrinterSettings and check that the print device implementation gets registered. It should also check that the LongOperation and DateTime slots are unchanged.